When the game is run from a console without a display and prints its usage (for example for --help), the usage line shows the whole path the program was started by. It should name the program only by its file name, which is shorter and clearer whatever directory or path it was launched from.

In answerWithoutWindows I build a QCoreApplication straight from argc and argv. The usage text from QCommandLineParser probably takes the program name from the application's arguments, so whatever path the user typed ends up in the usage line. Rather than changing how the parser prints, I'll give the core application a copy of argv whose first entry is just the file name. I decode argv[0] with QFile::decodeName, take QFileInfo::fileName, and encode it back so non-ASCII names survive.

QCoreApplication keeps references to argc and argv and may remove the options it recognises. So I pass a separate int count and a std::vector<char*>, and keep the QByteArray alive as long as the core application. I guard against argc being zero or argv[0] being null. A test should start the program through a relative or absolute path and check that --help names only the bare file name.